Today a record, PGN file or scene has to be found again through the file dialog every time, because the program keeps no memory of what was opened or saved. Players want a 最近打开 list with the newest item first. Choosing an entry should open it the same way 加载记录 or 解盘 would. An entry whose file has since disappeared should be reported and dropped from the list.

The Table header has no notion of recently used files. LoadRecord, LoadPgnGame, writeRecord and writePgn each finish their work and forget the path. I want one private helper, rememberRecent, that each of those calls on success. It stores the absolute path in Settings and emits a new recentChanged signal so the window can rebuild its submenu. If the path is already at the head of the list, the helper returns early and emits nothing. Settings does the ordering: it drops duplicates, prepends the new path and trims the list to kRecentFiles.

The public side is recentFiles() and OpenRecent(path). OpenRecent must respect the same gates as the menu commands. It does nothing while customizing or while a box is open. For a scene, meaning an .xqs suffix compared case-insensitively, it needs mnuContinue to be enabled. For anything else it needs mnuLoadRecord to be enabled. A missing file is removed from the list, recentChanged is emitted, and the player is told. A test should check three things. Re-opening a file moves it to the front. A fresh Table built on the same settings sees the list and can replay an entry. A deleted file produces exactly one message and leaves the list.